In frmConfig::zSend, each settings group has to list its combo boxes twice: once among the fields checked for changes and again as the lists that must have a selection before sending. The two lists can drift apart, so a new combo box could be sent with no selection. The empty-selection check should follow from a group's own fields, so each group is listed once.

Right now the sendGroup lambda takes the frame, the fields passed to fGroupChanged, a separate list of combo boxes, and the send member function. If the group changed and any of those combo boxes has currentIndex() below zero, the frame's title goes into heldBack and the send is skipped. For recording, voltage and current, the combo-box list is just the combo boxes already in the field list. So the third argument only repeats the second, and it is easy to forget when adding a control. I'll drop the parameter. Inside the loop over fields I'll use qobject_cast to const QComboBox, and hold the group back when the cast succeeds and the index is negative. Non-combo fields like chkPerMM, txtOffset and txtRatio fail the cast and are ignored, which matches today's lists.

This does assume that every combo box in a group's fields should block on an empty selection. That is true for all three current call sites. A future group that wants an optional combo would need a different approach. A test should pin that a changed group with an unselected combo is reported by title and not sent, and that text and checkbox fields never block.